Workspace windows attach only page-load and permission handlers. Navigation attempts, requests from pages to open new windows, and document-title changes are all left unhandled. Workspace windows should apply rules for each of these, like the handlers they already have, so pages behave correctly inside the app.

Today build_workspace_window installs only on_page_load and on_permission_request. A comment says the navigation, new-window and title handlers stay empty until their rules exist, and the test pins that by expecting those three to be false. The rules now exist in their own units (navigation, new_window, title_changed), and the host interface has gained on_new_window. So I chain the three handlers onto the builder next to the existing ones, each capturing app and forwarding to its rule function. They do not need is_main the way the current two use it.

The test flips the three expectations to true. It also checks that a plain workspace window carries no opener in its options. The GTK runtime uses an opener to build a related web view when it answers a popup request, so an ordinary build must leave it unset. The new-window rule's actual decisions probably deserve their own tests.